Exporting a drawing to IGES or DXF can overwrite the previous drawing file with a truncated one. This happens when a write fails partway or the user aborts. The old file should stay untouched unless the new one is complete. Also, blocks that no insert names currently appear as stray geometry in readers.

Right now CloseIgesFile writes every block whose `inserted` flag is unset as a 308 of its own. It then closes TempFile and copies the P records into TextFileVar. A read failure only sets AbortFlag, and TextFileVar.Close() stores the target regardless. So an aborted or half-written drawing still replaces the old file. Readers also show an uninstanced 308 as drawing geometry, so the unnamed-block pass is wrong. I am dropping it together with the `inserted` bookkeeping, and fixing the header comment to match.

The storing decision belongs in TTextFile. CloseQuiet and destruction must discard the temporary, and a single CloseUnlessAborted helper should store only when AbortFlag is clear. A failed write must still be reported, not swallowed by the abort path. CloseIgesFile skips appending the P records once TempFile.Close fails or AbortFlag is set, and it reports read or open errors itself. WriteDxfEof becomes a bool so callers know whether anything was stored. The DXF extents widening has to work before the target is replaced, by reading back the temporary. A test should check that quiet close, reassign, unclosed destruction and abort each leave the old bytes and no stray temporary, and that only a clean close stores.